The simulator's default-value table lists the three targets of command 0x0109 as bare bytes (0x91, 0x92, 0x93). Nothing says which one is the output and which are its neighbours. The session code now refers to these targets by name. The simulator side should read the same way, so the two stay visibly in agreement and a reader can tell what each entry is.

Today the Defaults() table seeds command 0x0109 with values 1, 2 and 3 at targets 0x91, 0x92 and 0x93, all written as literals. Elsewhere the shared-targets list in the session code is moving to TARGET_0109_LOW, TARGET_0109_HIGH and TARGET_OUTPUT. The simulator should carry matching names so a reader sees that 0x92 is the output and the other two sit beside it. I am adding three file-local constexpr bytes next to the existing kCommandBlockA/B and kBlockBSeed constants: kTarget0109Low, kTargetOutput and kTarget0109High. The three share one short comment, and the three 0x0109 rows use them.

I am keeping these local rather than putting them in the shared sim protocol header. That header holds protocol-wide values like markers, kinds and statuses. These targets only matter to this command's defaults, and, as far as I know, nothing else in the simulator needs them. The values themselves stay exactly 0x91, 0x92 and 0x93 with defaults 1, 2 and 3, so behaviour does not change. The existing tests that read these defaults should pass unchanged, and no new test is needed beyond checking that the build is clean.